With the aligned layout, the two result views are supposed to stay row-for-row level: each sentence pair starts on the same line on both sides. Today the driver does this itself by asking each view about its lines and inserting or deleting padding. It only remembers where the first 128 rows start, and it has to cope with a view rewrapping once its scroll bar appears. The levelling should belong to whatever owns the two windows. The driver should only say when a row has closed, or when every row written so far needs levelling again. The test fakes should follow that contract.

At present the driver keeps a `RowStarts` array per side in `m_rowStarts`. That is a fixed array of `kRowStartCount` (128) entries, filled with -1. `RenderRecord` receives the array, and a view writes the start of each new row into it when the layout is `Aligned`, but only while fewer than 128 rows have been recorded. When a record has `sentenceEnd == 1`, the driver calls `PadRows`. That function works through a whole set of line queries on `IResultView`: `RegionLineCount`, `RegionLineOfChar`, `LinesAreBlank`, `InsertBlankLines`, `DeleteAtLine` and `CaretToLastLine`.

This design has three problems. The view interface has to describe display lines, wrapping included, which is the rich-edit renderer's business. The record of row starts is capped, so rows past the first screens are not tracked. And the fake view has to imitate a control narrowing once its lines overflow, through `m_narrowWidth` and `Lines()`. Only then can the driver's padding arithmetic be tested against something that rewraps.

I'd rather have the host own the levelling, because it has both real windows. `CRichView` can hand out its `RecordRenderer`, which knows where rows begin, instead of copying that knowledge into a fixed array. I'll have `PrepareForComparison` return the two views together with a levelling object. The driver stores it as `m_rows` and resets it in `StartComparison`. It then only signals two events: a row has closed, or every row written so far must be levelled again, probably once the scroll bar appears and the widths change. I considered keeping the line queries and only lifting the 128-row cap. That would still leave wrapping logic in the driver, and the fake would still need to model narrowing, so the queries go. `RowStarts`, `kRowStartCount` and the line methods leave `IResultView`, `CRichView` and the fake. `RenderRecord` loses its `rowStarts` parameter everywhere.

For the fake view, the constructor drops its narrow width. `HasVerticalScrollBar` still reports overflow at the normal width, because the driver presumably still needs to know when the bar shows. `RenderRecord` no longer writes positions. It just counts rows in `rowCount` when a sentence ends in the aligned layout. `SetText` must reset `rowCount` to 0 along with the other state, or a second comparison would start counting where the last one stopped. `RowLines()` goes too, since the fake no longer measures lines.

`FakeHost` takes on the levelling role itself. It returns `this` with the two views and logs each call into `levelling`. A row closing logs the left view's `rowCount`. A full re-level logs that count negated. This makes the order and timing of the calls visible without modelling real line heights. One edge case: with zero rows written, the negation is indistinguishable from a plain entry, so tests must not depend on telling those apart. Another: the counting only happens with `SentenceLayout::Aligned`, so other layouts should log counts that stay at 0.

Tests should pin down four things. A row closing is reported once per `sentenceEnd == 1` record in the aligned layout, carrying the number of rows written so far. The full re-level happens exactly when the driver's rule calls for it, probably when a view's scroll bar first appears, and with the right count. No levelling happens for other layouts. A fresh comparison starts from a clean count. Existing tests that built views with a narrow width, or checked row lines, need rewriting against `levelling`. The real levelling inside the renderer still needs a look of its own.